Several screenshot tests each define their own helper that reads the ZAVDTS_SCREENSHOTS folder. Many of them also repeat the same steps to open a report preview at page width and save it as a picture. The copies have already drifted. One grab does not check whether the save succeeded, and another sets the zoom before showing the window. The behaviour should be the same everywhere, and a failed save should always fail the test.

Several screenshot test files declare their own local shotFolder() that wraps qgetenv("ZAVDTS_SCREENSHOTS"). The report screenshots build an app::TQRPreview, resize it to 1100 by 800, show it, set PageWidth zoom, pump events and save the grab. The copies differ. The definitions test ignores the result of save(), and the OPM test uses 1200 by 860 and calls setZoom before show(). Each fix has to be made in every copy, which is where the drift comes from.

I'll move both pieces into the shared test helper header, inside namespace zav::test, next to MainRun. It needs to include the preview window header. The preview helper takes the PreparedReport by value so that callers can move it in or copy it. It takes an optional size that defaults to 1100 by 800, so the OPM test can keep its 1200 by 860. It always shows the window before setting the zoom, and it returns whether the save worked, so every caller can wrap it in ASSERT_TRUE. That includes the definitions test, which does not check the result today. Each file replaces its local shotFolder() with a using-declaration, so the GTEST_SKIP checks stay as they are. The OPM pictures may come out slightly different now that the zoom is applied after showing, which is worth a look.